When several gates or instances are polled from different threads at once, as the new serve mode does, the driver's lines for one call get mixed with another thread's. A refusal or failure can then be explained with another instance's words. Each call should be explained only by the lines its own thread logged.

Right now DriverLog, a singleton, keeps one shared `call_` vector under `mutex_`. BeginCall clears it, Receive appends every line to it, and EndCall swaps it out. That works while a single thread drives the driver. Once several threads poll instances at the same time, one thread's BeginCall clears lines another thread is still gathering, and EndCall hands back whatever was logged in between, whichever thread logged it. The driver logs on the thread that called it, so the thread is the natural key for "this call".

I'll drop the `call_` member and keep the call's lines in a thread_local vector in the implementation file. BeginCall and EndCall then need no lock at all. Receive pushes into it before taking the mutex, and the mutex stays for the shared state: the shown level and held lines. I could key a map by thread id instead, but that needs locking and cleanup, and thread_local gives per-thread isolation for free. The class comment should say the lines are kept per thread. A test should run two threads that each do BeginCall, log distinct lines and call EndCall, then check that each gets only its own lines.